Today the server settings keep users and folder mappings as raw comma-separated strings. Any code that needs them has to split and interpret those strings itself. The lists should hold parsed records, read once when settings are loaded, that still keep their text so saving writes the same entries. Tests, including the session-completion test setup, must seed settings through the new form.

The session-completion fixture writes m_users and m_folderMap directly through m_pHost->Settings(), assigning vectors of strings like "anonymous,,0,1". The store now parses the Users and Mapping groups into records once, on load. On save it writes each record's text back. The settings fields therefore no longer take plain strings. These string assignments will stop compiling, and they also bypass the parsing that the store does.

For the fixture I will use the same helpers the other host tests use. EditSettings(*m_pHost) gives write access, and ParseUserList and ParseFolderMap build the record lists. I could have constructed records by hand, but that would duplicate the parsing and could drift from how the store reads the text. The values stay the same: anonymous login and a folder map pointing at a nonexistent path. The test should still see the host running after StartOnFreePort. The client should connect the way it did before.